The timetable module only ever opens the main stored timetable. Users need to open a temporary timetable as well, either an existing one by id or a new one built on a base, and see its date bar. Leaving the module should return them to the list of temporary-timetable tasks rather than dropping them elsewhere. This matters because ad-hoc schedule changes and substitutions are made on temporary timetables.

Right now `TimetableSession::open` builds a fresh model, loads base data, then always calls `engine::LoadKeChenData`, so the main timetable is the only thing it can show. I'll have the session carry a pending request for what to open next, saying the mode, the temporary id and the parent id. `open` takes that request with `std::exchange`, which resets it, so any later opening falls back to the main timetable unless someone asks again. The mode goes onto `KbOpenMode` before base data loads. The comment in that spot explains why: a temporary timetable's spare demands are made with the demand arrays. Any mode value other than 1 is treated as the main timetable.

When the mode is 1 I call `tmpkb::loadTemporaryTimetable` with today's date and keep its date bar on the session. Its errors still go through the existing catch. Once the load succeeds I set `temporaryTimetableOpen` in the app state, so that `leavePage` can run the temporary-timetables tool on the way out, except while the app is closing. A test should check three things: a temporary timetable opens with its bar, a second opening without a new request loads the main timetable, and leaving the module returns to the task list.